When `tovrel invoke` is run before the component is registered, it prints only "error 0x800401f3: Invalid class string". That tells the user nothing about what went wrong or how to fix it. Running `invoke` with no method dumps the full usage text instead of naming the problem. There is also no way to find out which methods exist or what order their parameters come in, short of reading the source. The command should say the component is not registered and which command registers it. It should also be able to list each method with its parameter names in order, without needing registration first.

Today, when the ProgID is missing from the registry, `invoke` fails to create the ServiceAccount object. It reports the raw HRESULT through the generic failure path, so the user sees "Invalid class string". Usage errors go through `InvokeUsage`, which prints the problem followed by the whole `kInvokeUsage` text. The other commands now end a usage error with a pointer to `tovrel --help`, and `invoke` should match them. Its empty invocation should then say "tovrel: invoke needs a METHOD, or --list" and point at help. The not-registered case should map to a fixed message suggesting `tovrel register --user`, with exit status 1. The registration test that checks invoke after unregister expects that same text.

For `--list`, I read the module's type library and print each method followed by its parameter names, one per line. I do not go through the registered class, because learning how to call the component should not require registering it first. The order comes from the library: GetVersion, GetAccessToken, GetAccessTokenWithJson, GetJwt. `--list` followed by anything else is a usage error with exit status 2, and `--help` still prints the usage block to stdout with status 0.

The tests change in the same way. The registration-less test asserts the new stderr text, and a new test pins the exact `--list` output, including all five GetAccessToken parameters. The usage test checks the full stderr of the empty-method case. The other usage errors should probably be checked for the same pointer to help as well.